Revealing a file in the file manager accepts any absolute path on Windows, network shares included. Showing a share path makes Explorer connect to that host and send the user's credentials. A path containing a double quote can also add switches to the Explorer command line. For example, it can tack on a /root to another folder. The opener should refuse network and device paths, and paths holding a quote, with clear error texts. A test should pin the exact text for each kind of path on each platform. Ordinary local absolute paths must still be revealed.

Today the reveal test table gives each path two booleans, absolute on Linux and absolute on Windows. Every refusal is expected to carry the single text "command opener_reveal_item: the path must be absolute". On Windows a UNC path such as \\server\share\receipt.pdf counts as absolute, so it is revealed. The Windows open_impl then builds the /select,"path" argument and hands explorer.exe to ShellExecuteW. A quote inside the path ends the quoted argument, so whatever follows is read as further switches.

I'll move the checks into a shared platform::check_reveal_path and keep its error texts in platform/reveal.h, so the shell and the tests agree on them. On Windows it refuses network and device paths with "network and device paths are not shown". It refuses any path holding a quote with "the path must not hold a quote". Relative and drive-relative paths keep the absolute-path error. Separately, the Windows item reveal should stop building a command line at all. ILCreateFromPathW gives the shell's own item identifier, which goes to SHOpenFolderAndSelectItems. An item that does not exist yields no identifier and becomes a "could not find" error. The quote check still earns its place: the opener's fallback opens the containing folder, and the refusal should be the same on every route. WindowShell::reveal_item and its header comment need updating to match. The local parent_folder helper probably goes once the fallback relies on the shared check.

In the test, each case now carries the expected error text per platform, with nullptr meaning the path is revealed. I'll add a case for a quoted path with a trailing /root,C:\Windows. On Linux both the UNC path and the quoted path start without a slash, so they stay relative there. The test has to check the exact text for each refusal. It also has to confirm that only the accepted paths reach the fake shell's revealed items, in order.